The sim backend tests build their simulated machine description from a large JSON string embedded in the test source and write it into a temporary directory on every run. The nodetree shape test does the same with several small JSON files. This makes the fixtures hard to read, review and edit, and nothing else can reuse them. I want these machine and nodetree descriptions kept as ordinary data files in the tests' data tree, with the tests reading them from there and giving the same results as today.

At the moment the test file holds a constant, Machine, that is a raw string describing a hosted system with a boot parameter. It has two SATA drives, where disk1 carries properties, sets, a provider and a storage image named disk1.img. It also has a PCI bus node, nodes that are made to fail on open, generic, storage, read, lockable and request, a node whose image gone.img is missing, and one companion entry. Each time machine() is called it writes that string to machine.json in m_dir and passes the path to Sim::createBackend. Keeping JSON inside C++ raw strings is awkward: there is no editor support, and a stray brace is easy to miss.

I'll move the content unchanged into a data file under TESTS_DIR/data/sim/machine.json and have machine() copy it into m_dir. A copy, rather than pointing createBackend at the source tree, probably matters because the image paths look relative to the JSON file. disk1.img lives beside it in m_dir, and other tests may rewrite files there. The "gone.img" case depends on that file being missing next to machine.json, so the copy has to keep it missing. QFile::copy will not overwrite an existing file, so I remove the old machine.json first. A short comment will say what the fixture contains, because the reader no longer sees it inline.

The nodetree shapes test gets the same treatment. It reads order.json, defaults.json and main.json (with the demo includes and b.bin) straight from TESTS_DIR/data/nodetree, and the prefix stripped from the file list becomes that directory. The golden output in nodetree-shapes.txt should stay byte-identical, and that is the check that the move is faithful. The data files also need to be present wherever TESTS_DIR points.